The ICU differential test for our regex patterns has several lines that run past the project's line-length limit. The formatter and linter flag them, and they are hard to read in review. I want the file tidied so every line fits, with a few awkward expressions written more plainly. The test must keep doing the same job: generate varied inputs from a seeded generator, run every pattern through both engines, and report any disagreement. The generated inputs may shift slightly, but they should stay varied and reproducible on a given toolchain.

The file sets up an ICURegex wrapper that compiles a pattern with icu::RegexPattern::compile after converting it with withEndOnlyDollar. It also has a generator that builds texts from a seeded std::mt19937_64. The main test assembles texts in three modes and checks that every pattern agrees with ICU. Functionally it works. The problem is layout. The compile call, the allMatches signature, cases 2, 13 and 14 of the token switch, the loop body in pem(), pick(), the character lookup in run(), and the third text-building branch in the test all exceed the column limit.

Most of these only need re-wrapping. The compile call reads better if I first bind the converted UnicodeString to a local, icuSource, and then pass it to compile on a single line. The pem() loop gets braces so its body can sit on its own line. pick() gets a normal function body. The oneOf list in case 14 breaks at a different element. The output parameter firstGroups becomes groups, which shortens the signature. The comment above allMatches already says the groups belong to the first match, and the loop still fills them only while out is empty, so nothing is lost.

In cases 2 and 13 the padding is written as std::string(static_cast<std::size_t>(pick(...)), '='). Re-wrapping that is clumsy. run("=", n) says the same thing in the file's own idiom and drops the cast. It is not exactly equivalent, though. run calls pick(0, 0) once per character, and each call consumes a value from m_random. So the stream after any padded token shifts, and the generated corpus changes from that point on. That is acceptable because the test checks agreement between two engines rather than comparing against stored outputs. The inputs stay seeded and deterministic, just different ones. I will not add any golden data that depends on the old sequence.

In run(), I move the cast so that it wraps alphabet.size() - 1 rather than subtracting after the cast. For every non-empty alphabet the result is the same. An empty alphabet would be wrong with either form, and none is passed in.

In the test, the third branch builds text as one expression that adds the optional leading glue, token(), and the optional trailing glue. I split it into an assignment of the leading glue followed by a += of the rest. This also means the optional leading glue is generated before token(), where before the order of the two calls was not fixed by the language. That fits the comment on pick about getting the same texts everywhere. The other generator expressions that combine several random calls with + keep their current form. They probably deserve a separate look, and I will not claim this tidy-up makes them portable.

The check for this work is simple. The test must still compile and pass, with every pattern agreeing with ICU on the new corpus, and the formatter and linter must report no over-long lines in the file. If the shifted corpus turns up a real disagreement, that is a finding about the patterns, not something to suppress. It would also be worth confirming that the failure count and the U_SUCCESS expectation in allMatches still report as before.